The printer simulator's fault injection cannot model a printer that carries out a command, answers it, and then disappears for good. On USB that means it leaves the bus and never returns, even after a restart. We need this as a parseable fault kind, spelled "vanish", to test how the host copes.

Today the FaultKind values are Nak, NoReply, WrongCrc, Short, Garbage, Delay and DropLine, plus drop-after. DropLine drops the line instead of the reply, or after afterBytes. So there is no way to have the command take full effect and be answered normally before the line goes. Reusing DropLine with afterBytes doesn't express "gone for good", and it returns early in PrinterModel::finish before any restart is handled. For the new kind, finish should only note a flag. The reply and any beginRestart should go through as usual. After that, it logs "fault: printer gone for good", sets state_.lineDropped and emits a DropLine action.

The parser's kindFromName needs "vanish", and both the unknown-kind message and the header comment should list it. The enum's comment should say that on USB the printer leaves the bus and, after a restart, never comes back. Whether the USB side really keeps it off the bus probably still needs checking. Tests should cover parsing "vanish:COMMAND". They should also check that the reply and any restart actions come before the drop.